The app directory mixes reusable visual building blocks (look, fonts, message boxes, path label, skin button, status bar, track bar) with application wiring. That makes it hard to see which code is widget-level. Give these widgets their own home so the layout shows what they are.

Today PlayerControl pulls Look, MessageBoxes, PathLabel, SkinButton and StatusBar from the app directory, next to Context and TForm1. Those five are generic UI pieces, not application logic, so I'm relocating them, together with Fonts and TrackBar, into a widgets directory. Every includer then has to point at the new paths: the main window, HintManager, the forms, the copy and list modules, the test sources, and the moved StatusBar source itself. I'm keeping Context, TForm1, HintManager, SkinManager and ButtonPictures under app because they belong to application wiring.

I'm only changing paths, not names or behaviour, and I'm placing the new includes alphabetically after the playback headers. The build files probably list these sources by path too, so they still need checking. There's nothing new to test. A clean build plus the existing test suite is enough to confirm that no stale app/ include remains.